The DATEV export's rounding of raw amounts to cents breaks at the very largest amounts: adding the half-cent before dividing overflows near the int64 limits. Rounding must give the correct cent value across the whole range, and a test should pin it at both extremes.

Today CDatevExport::Cent rounds half away from zero by adding 50 to the magnitude and dividing by 100. For raw near INT64_MAX, raw + 50 overflows. On the negative side, -raw for INT64_MIN + 50 equals INT64_MAX - 49, and the + 50 overflows. That is undefined behaviour. I plan to compute raw / 100 plus a correction from raw % 100. Both truncate toward zero in C++, so a remainder of 50 or more adds one, a remainder of -50 or less subtracts one, and no intermediate value grows. The existing cases of -50 giving -1 and -49 giving 0 still hold.

The sums in Baue also accumulate bare int64 values, so they can overflow the same way. I will keep them as CBetrag so they wrap like every amount. The test should check Cent(INT64_MAX) == INT64_MAX / 100 and Cent(INT64_MIN + 50) == INT64_MIN / 100 next to the small cases.